Saving a game file can silently replace a copy that another program changed after the editor read it. The check that exists does not apply the same way across every kind of save. Every save should ask the user before replacing such a file. Separately, the user should be told when settings cannot be written at shutdown.

Today the document keeps no single record of how each game file looked on disk when it was read or last written. So the map, page-file and VGAGRAPH saves have no shared place to look before asking whether another program changed a file. I'm giving Document one book of stamps, diskFiles, keyed by the file a path really names. With links and ".." resolved, two spellings of one file share an entry, and a save asks once per file. Each load records its stamps there. Each save asks the book for all the files it replaces, such as MAPS plus MAPHEAD or the three VGA files. After a successful write it records the new stamp, so the editor's own write is not later taken for an outside change.

Paths the book never saw are not asked about, and a file that was absent at load still counts as unchanged while it stays absent. The shutDown comment now also says the user is told when settings cannot be written. That needs a look where shutDown is implemented. Tests should pin down three things: one prompt when the same file is named twice; no prompt right after the editor's own save; and a prompt, with the save abandoned on No, after an outside edit.